The status strip in the footer shows rows that the window's bottom edge cuts off. At the default window size, a two-line warning plus the newest log line doesn't fit, and the last row is drawn half outside the panel, so nobody can read it. Rows should only ever be drawn whole. When space is short, a notice should give up its second line before anything is lost, and rows that still don't fit should be left out and stay in the log. The footer's status slot also needs to be tall enough for the usual case: the header, a two-line notice and one log line.

Right now `StatusPanelView::layout()` walks every line in `model_.lines` and stacks a rect for each one below the header. It asks `rowParts` for a height using a fixed line budget, two lines for an emphasized row and one otherwise. It never compares the running `y` with the widget's height, so a row whose bottom lands past the panel's edge still gets a rect. `paintEvent` then loops over all of `model_.lines` and paints each row. The footer sets the panel's size policy to Ignored and cuts it to the slot, so nothing prevents the slot from being shorter than the content.

I want the line budget to become a parameter. `rowParts` gets a `maxLines` argument, and a small `mostLines` helper keeps the current "two if emphasized, else one" rule as the starting point. In `layout()` I compute the bottom as `height() - kPadY`. For each row I lay it out at its full budget, then lower the count while it overflows and the count is still above one. If the row still doesn't fit at one line, I stop the loop. A later, shorter row could fit, but skipping a row and showing the one after it would break the order, and the rows left out are still in the log. I could have clipped the painter instead, but a row cut through its text is exactly the thing we want to avoid.

The chosen line count has to reach the painter, because `paintEvent` calls `rowParts` again to get the text and close rects. I'll add `lineCounts` to `Layout` next to `lines`, and paint only `l.lines.size()` rows using the stored count, indexing `model_.lines` in parallel. The close button rect is set only for rows that are placed, so when the closable notice is dropped, `closeButtonRect()` comes back empty. For tests I'll expose `shownRows()` as the layout's rects.

The footer side needs a known height. `usualHeight()` adds the padding, header, gaps, a two-line emphasized row (two line heights plus 3 of padding top and bottom, matching padY), and one plain line, rounded up with `std::ceil`. The footer sets that as the status slot's minimum height, so at the default window size the usual content fits.

The tests should pin down the fallback steps. At `usualHeight()` both rows show and the notice has two lines. Ten points shorter, only the two-line notice shows. At a height that fits exactly one one-line notice, one row shows with one line. At a tiny height, no rows show and the close rect is empty. Every shown row's bottom should stay inside height minus the padding. A window-level test should also check that both status lines show whole at 1100 by 720.